The sender and receiver demo windows each carry their own copy of the same plumbing: creating the hidden transfer component, reporting a creation failure, deferring error boxes, keeping the event log, and driving the status frame with its timer, progress bar, percentage and speed. Defaults such as ports and chunk size are also tied to particular windows. Because of this the two windows drift apart and every fix has to be made twice. The sender should share one implementation of this behaviour with the receiver, take its defaults from the protocol, and look and behave exactly as it does now.

Today the sender window does everything itself. Its constructor falls back to its own QtWindowDialogs when none is passed, sets the object name, title, size and font, and asks the factory for "Corvane.BinarySender". It names that component "Sender", moves it and hides it, and wraps it in a ComponentBinding. If creation fails it disables cmdConnect and raises an error naming the class and the factory's message. buildControls also builds the status frame (total bytes, percentage, speed), a 500 ms timer, the event log and the progress bar. Further down sit a subscribe table, AddLog, eventLog, a showError that defers through a zero-length single shot, a timer slot that calls showTransferStatus, and small handlers that only record bytes or write the speed.

None of that is specific to sending. The receiver window probably repeats the same blocks with different labels and offsets. The window-pair header even includes the receiver form only so that it can read its default ports. I want one base window that owns the dialogs, the component binding, the status frame, the log and the deferred error box. Each form should keep only its own controls and its own protocol conversation. Ports and the chunk size belong in the protocol defaults, so the header can forward-declare frmReceiver and the pair source includes it instead.

I am choosing a base class and not a set of free helpers like showTransferStatus. The helpers would still leave every window holding its own timer, byte counters, progress bar and dialog pointer, and those are exactly the parts that drift. A base class lets the form state its geometry once and pass its own labels into a shared status builder. It also lets it hand a table of event and handler signatures to a shared subscribe. Progress and speed then go to common Component_Progress and Component_SpeedRecord slots, and the sender's own Sender_SendProgress and Sender_SpeedRecord go away. The binding becomes a shared m_component, and the repeated showError-from-errorNumber calls become a single showCallError.

I have to keep several things exact. The component must stay hidden, because its face would show under the progress bar. Error boxes must still open only after the component's event has returned. A refused command, a failed send and a disconnect must each leave the bar at zero with the counters cleared. A completed send must still show "100%". endTransfer now resets the status after the reset call rather than stopping the timer first; that order should not matter, but I will check it. When creation fails, the shared routine has to produce the same kind of message as before, this time from the word "sending", and the constructor must still disable cmdConnect and return before subscribing.

Other places need attention too. The chunk-size field should default to the protocol value. Validation should check against the protocol's largest chunk size and name that limit in the message. The receiver form has to move onto the same base. Anything that read the removed members, such as txtSpeed, pb or frame pointers like famRemoteInfo, needs a look, since famRemoteInfo becomes a local variable.

Tests should pin down the following. The window title, object names and size stay unchanged. A failed factory disables cmdConnect and reports through the injected dialogs, not modally inside the constructor. The default chunk size is filled in. Zero and one above the largest size are refused, with a message that names the limit. Progress events update the bar and the label on the timer, and a speed event updates the speed field. After a completion the bar is zero and the label reads "100%". After a refusal or a disconnect mid-transfer the bar is reset. The event log text matches what the sender logged before.